The shared session carries routing flags: which window gets the main port's events, whether the settings window runs in controller mode, and whether the firmware window is open. Any code can flip them, so state and routing drift apart. Which windows are open should belong to the main window. Port events should follow the port routing alone. Tests should stop poking these flags.

Today the main window sets session_.mainRouteTester and session_.controllerMode around the settings window and session_.firmwareWindowOpen around the firmware window. ApdComPort1's handlers check recorder_ and lineOwner by hand before falling back to secondRouting_. The settings window's CLOSE also clears controllerMode directly on the session. That is why the search page and window tests set those fields in their fixtures and assert on them. I am moving the open-window state into the main window and having the recorder register on the second port's routing, just as the firmware side already does.

The settings window cannot reach into the main window. So CLOSE ends exec with a result, kProtocolClosed, and RunSettingsWindow clears controller mode when it sees it. Controller mode set by SET KX3 must still survive a plain reject.

In this search page test the fixture no longer sets mainRouteTester. The CLOSE test only checks that the close callback fired. Whether controller mode is left is now checked through the window's result code and, in the main window test, through openWindows().controllerMode after clicking SetCloseBt.